The main window's SKIN button and devices button do nothing. Both handlers are empty stubs, and the system group's own password and skin buttons are never wired to the window. Users need to pick a skin from the skins folder, either as a folder or as a packed file, and have that choice remembered in the settings. If the chosen skin fails to load, the window should go back to the skin it showed before, or to the packed "default" skin, and must not be left with an empty bench. The devices dialog should select the unit the user picks.

Today `devicesDialog()` and `skinChooser()` in the window are overridden as empty bodies, with comments deferring them to later issues. `connectMainGroup()` wires only the main control group's signals (device dialog, preset dialog, minimise and the rest) to the `tcApWidget` slots. So the skin's SKIN button reaches a no-op. Whatever buttons the system group carries for the password and skin commands are not connected to anything.

For skins, `loadSkin` already returns 0 on success and -1 on failure, so I build the choice on that. I add `chooseSkin(name, packed)`. It first tries the requested skin. If that loads, the name (cut to `kMaxSkinName`) and the packed flag go into the members and into the SKIN section of the settings, `file` and `name`, which are then saved. If it fails, I reload `m_skinName`/`m_skinPacked`. That skin is still what the settings name, so nothing is written. If that also fails, the skin folder has probably been removed since start-up, and I fall back to the packed "default". In that case the settings must follow the skin that actually loaded, or the next start would try a missing skin again. I put the record-keeping in a small `keepSkin` so both success paths write it the same way. I don't write the settings before trying the load, because a bad choice would then stick.

The chooser itself is `tcSkinDlg`, opened on the skins folder's absolute path. It offers packing only when the packer program exists next to the application, and otherwise shows only the mode buttons. It starts in the current packed mode. I check the packer with `QFile::exists` on `skinPackerProgram()` relative to the current directory, which is presumably where the program is run from. That is an assumption worth keeping in mind. The devices dialog is simpler: `tcDevicesDlg` on `devices()`, and when accepted it calls `select_unit(selectedRow())`. That needs `select_unit` on the base widget, which takes the link offline around the switch, stores the device name and updates the device text.

For the group wiring I rename the function to `connectGroups()`. The system group, when present, gets queued connections for `sig_password` and `sig_choose_skin`, hoisting the `queued` constant above both groups. It is connected before the early return on a missing main group, so a skin without a main group still gets its system buttons. Connections stay queued, so a modal dialog doesn't run inside a button's own click handling. That matters most because `chooseSkin` replaces the bench the button lives in.

Tests drive the real window offscreen. Choosing "compact" both as a folder and as a packed file should change the bench and record the name and file flag in the settings. A skin whose skin.xml does not parse should bring back the previous skin and leave the settings untouched. If the previous skin is also gone, the packed "default" should load and the settings should be rewritten to it. The window fixture and modal-answer helpers shared with the main-window test make this cheap.